When the person cancels or closes the transfer dialog, the program calls wxExit right away. The network engine gets no chance to finish. On the receiving side this matters because the orderly end has to reach the sending side and be acknowledged. Without that, the sender may not learn that the whole file arrived. The dialog should leave the screen at once, and the process should exit only after the engine has finished on its own.

Today UpdateProgress calls wxExit as soon as Update returns false or IsAborted is true. The network thread is torn down whatever it is doing. The engine now keeps resending the receiving side's orderly end until it is acknowledged, for up to ORDERLY_END_LIMIT, even after Stop. That only helps if the process lives long enough. So the UI side must hide the dialog, ask the thread to Stop, and wait.

Blocking in a join would freeze the event loop, and the display would not hear of the hidden window. So I keep the loop running and poll m_thread->IsAlive on a second timer, m_exitTimer, every EXIT_POLL_MS. I call wxExit once the thread is gone, or right away when there is no thread. The timer gets its own Bind in OnInit rather than SetOwner, because an owned timer's event would go to OnTimer, the refresh handler. Repeated calls must not restart the timer, so I check IsRunning. A Cancel that comes just before the end can leave a finished, modal dialog on screen. I leave that one visible, which is why I hide only when it is shown and not modal. The declarations go in the header. The engine tests should pin that a plain stop ends the thread within STOP_LIMIT_MS unless an orderly end is still awaiting acknowledgement.